The screenshot tool draws its screens from a synthetic sample pass, so it never shows the newer parts of the program as an operator meets them on a real video: the check against the guide buoys on the calibration screen, the camera movement readout while measuring, and the uncertainty section at the end of the results. When the tool is given a generated pass whose truth file lies beside it, it should also walk that pass end to end, as an official would, and save pictures of those three places. If it cannot finish, it should say why rather than fail silently.

Today `main` takes an optional `video` and an output folder. It renders the screens from `passFrame` images and the sample pass, saves them, tears down the results with `session.destroyResults()` and returns 0. Nothing drives a real video through calibration, measurement and results. The pass generator writes a truth file beside each generated video, with the gate buoy and guide buoy image positions and the boat position per frame. That gives everything needed to click the right places without guessing.

I'll add a walk that runs only when `video` is set. It reads `NAME.truth.txt` with `parseTruthFile` and returns the parser's error, or "no truth file beside the video". It builds a fresh `Session` on `ScriptedDialogs`, `FixedClock`, a memory clipboard and a real `VideoPlayer` in a temporary folder, at 1366×768. I drive the real controls instead of filling in session state directly. The point is to picture what an operator sees: the check buoy table with its rows chosen, the camera movement label computed by the measurement loop against the setup frame, and the report the results screen produces. Setting state by hand would skip the code that makes those.

On the form I fill in the skier, tournament and date. I choose a record-path pass towards the camera and proceed. Frames 1, 40 and 450 become setup, start and last. On the grid I wait for the picture. Truth positions are in the video's twips, but the canvas may show the frame larger. So I scale by the picture's size over `truth.settings.size` after dividing by 15 twips per pixel, and round. For each corner in `kCornerOrder` I pick the selector and click the truth pixel of its gate buoy, then Load. I open `mnuCheckBuoys` and, for each guide buoy whose pixel lies inside the frame, select the table row whose course x and y match exactly and click it. Exact equality is probably fine because the table's numbers and the truth's come from the same course values, but it is worth a look if rows get skipped. After that I save the grid, the check buoys frame and a whole-screen grab, then exit the grid.

On the measure screen I take the loop's planned points and the calibration's `TransformCoefficients`. For each point I wait up to 20000 ms for the loop to be `Waiting` on that index. Then I place both lines at the boat's true x from the truth frame, at the nominal course y for that distance, mapped through `courseToImage`. The x is rounded to whole 15-twip pixels, and `lnMeasure1` sits 15 twips to the right. I call `updateMeasurement` and save on the ninth point. If a point never appears or cannot be placed, I return a reason.

After `Done` I press Display Results, wait briefly, scroll `txtResults` to its end so the uncertainty section is in view, and save. `main` prints any reason to stderr as "the demo walk stopped: …" and still returns 0, so the ordinary screenshots stay usable. The new includes are `QScreen`, `QPlainTextEdit`, `QTableWidget` and the truth, loop and record headers. The hardcoded frames assume a pass of at least 450 frames.

The tests alongside this pin the behaviour the pictures rely on. The check summary must end in ", none over 10 cm" after clicking the true guide buoy pixels. The uncertainty heading must follow an empty line, after the report's own lines. The camera movement label must say "Not measured" without a setup picture. For the walk itself, a run on a generated pass should write all five pictures and print nothing to stderr. Each failure path should print its own reason.